When a long-running job shows its modal progress dialog, the events the dialog processes can destroy the window it stands over, for example when that window is closed while the work runs. The dialog is destroyed with it, and the progress reporter then keeps using a dialog that no longer exists. That can crash, and it can crash inside the dialog's own member function while the dialog is being deleted. Once the window and its dialog are gone, nobody can see the work, so it should stop exactly as if the user had pressed 取消.

Today setValue throttles the updates and then calls update, which passes the value to m_dialog->setValue. I rely on that call to process events, because a modal QProgressDialog does so. Right after it I read m_dialog->wasCanceled(). m_dialog is a QPointer, so it becomes null when the owner window is destroyed and the dialog goes with it. The code never checks for that. Dereferencing it afterwards is a null access. Worse, the destruction can happen during the event processing inside QProgressDialog::setValue itself, so the dialog is deleted while one of its own members is still running.

I'll move the event processing out of the dialog. update will set the value on m_bar directly and then call QCoreApplication::processEvents itself, so any destruction happens in my code and not inside a member of the dialog. After that I set m_cancelled to "m_dialog is gone or it was cancelled." A null pointer also has to be caught before the throttling branch that returns !m_dialog->wasCanceled(). A never-shown dialog is null too, so a null check alone can't tell "vanished" from "not yet shown." I'll track m_shown: it becomes true in show() and false in finish(). When it is true and the dialog is null at the start of setValue, the work is marked cancelled and false is returned from then on.

A test should destroy the owner window from within an event the reporter processes. After that, setValue must return false and keep returning false without crashing. I also need to check that before show() a null m_dialog doesn't cancel the work, and that finish() resets m_shown so the next job isn't cancelled. Any other member that reaches into m_dialog probably needs the same null check.